The code that turns JSON into typed values is copied across the codebase. The notification input reader, the settings reader, the release manifest reader and the command argument reader each carry their own helpers for "invalid type", "invalid length" and "missing field" errors, for reading strings, optional strings and booleans, and for catching a field that appears twice. The copies can drift, and then the same mistake in different inputs gives different error text. I want the notification reader to use one shared set of readers and messages. Its accepted input and its error wording should stay as they are.

Right now the notify reader defines its own file-local invalid_type, invalid_length, read_text, read_optional_text and read_flag. It builds its messages with fmt and text::describe_json_value. The object form in read_members finds duplicates by testing whether each slot is already filled. That is why url is an optional of an optional string and chime is an optional bool: the outer optional only records that the key was seen. The positional form in read_elements calls the same local helpers, and read_notify_input calls the local invalid_type when the value is neither an object nor an array.

These helpers repeat logic found in other files. The settings reader has its own read_flag, read_text, read_optional_text and invalid_type. The release reader keeps its own invalid_type and a std::set of keys for duplicates. The argument reader has type and value error builders. I am moving all of them onto one shared reader module that provides read_string, read_optional_string, read_bool, invalid_type, invalid_length, missing_field and a small tracker for fields already seen. In this file the local helpers go away, and the include of the text support header gives way to the new one.

Inside read_members, I could have kept the slot-based duplicate check and only switched the readers. I'd rather use the shared seen-tracker, because the release reader uses the same one and the duplicate message then comes from one place. This also lets url become a plain optional string and chime a plain bool that defaults to false, which removes the awkward nested optional and the value_or at the end. The key filter has to come first. Keys other than title, body, url and chime are still skipped, and skipping them before noting means a repeated unknown key is never reported as a duplicate. That matches today, since unknown keys fell through the if-else chain untouched. The duplicate check still happens before the value's type is read, so which error wins when a key is both repeated and mistyped also stays the same.

The wording is the main risk. The old messages were "duplicate field `title`", "missing field `title`", "invalid type: …, expected a string", "expected a boolean", and "invalid length N, expected …". I need to confirm that the shared module builds exactly these strings. If it does, the notify reader's behaviour is unchanged; if not, callers and tests that match on text will break. A null url must still read as no url in both forms. In the positional form the length checks stay where they are: a short array fails at index 0, 1 or 2, and more than four elements gives "fewer elements in array".

I also need to check the other users that move to the shared module. The release reader no longer treats a JSON null as absent itself, but read_optional_string should do that. The settings reader passes an empty array or object for container nodes so that "sequence" and "map" still show up in its messages. That depends on how the shared describe names empty containers, which I should confirm.

Tests should cover each error text in the object form: a repeated title, url and chime; a missing title and a missing body; a wrong type for each field. They should also check that an unknown key is ignored even when it appears twice, and that a null url and a missing chime decode correctly. For arrays they should cover lengths zero through five, a null url at index 2, and a mistyped chime. Finally, a non-container input should produce "expected struct NotifyInput".